Turning a link into an address is slow. It runs for every link on every page, and each call builds several temporary strings even when the link is already clean, which is the usual case. The work per link should go down, and the addresses it returns must stay exactly the same.

Today LinkAddress always builds a decoded copy when inAttribute is set, even with no reference in the link. It then copies again to drop tabs, line feeds and carriage returns and turn backslashes into slashes. It copies a third and a fourth time in Trim, which calls TrimRight and then TrimLeft and each returns a new string, and a fifth when a space has to become %20. I want one output string and no more. I decode only when the link holds an '&', since a character reference needs one. I still need to confirm that DecodeCharacterReferences really leaves such text untouched. Everything else happens in a single pass over a trimmed view.

Trimming before dropping the breaks is the point to get right. Trim removes bytes up to 32 at both ends, and tab, LF and CR are among them. So trimming first strips the same leading and trailing runs. The ends it keeps are above 32, so dropping inner breaks cannot expose new blank ends. The backslash is not blank, so mapping it during the pass changes nothing. This needs a view-returning trim, and Trim can reuse it. Tests should pin links with mixed blanks at the ends, inner tabs and newlines, spaces, backslashes, and references inside and outside attributes.